When the built-in simulated ECU starts with a trailer fault list from TARVEL_SIM_TRAILER, only the names it rejects are kept. Nobody can tell afterwards which faults the trailer actually carries. Keep the accepted names too, in list order, so the active faults can be reported.

Today ApplyTrailerFaults splits the comma-separated list, applies each name it recognises to the trailer, and returns only the unknown names. StartBuiltInEcu stores that result in slot->faults.unknown, so the set of faults actually in effect is lost. I could re-derive it by comparing the raw list against TrailerFaultNames. That would duplicate the trimming and empty-entry rules, and it could drift from what was really applied. So the function itself should report both sides. It will return a small struct holding an applied vector and an unknown vector. Each name goes to exactly one of them, in the order it appears in the list.

StartBuiltInEcu moves both vectors into the slot, which probably needs an applied member on the faults struct. Callers of the old vector return must change: the tests now check .unknown or .applied. A test should pin down the split on a mixed list. "dead-sensor-c, Dead-Sensor-D,dead-sensor-x ,current-fault" gives applied {dead-sensor-c, current-fault} and unknown {Dead-Sensor-D, dead-sensor-x}. Case mismatches count as unknown, and blank entries produce nothing.